The window-system emulation code, its helpers and its SDL backend tests mix two styles for single-statement if and for bodies. Some have braces and some are bare statements on the next line. The project convention is to always brace control-flow bodies, and unbraced ones are a known trap: a second statement added later silently falls outside the condition. The bare bodies should be brought in line with the convention across these files, without changing any behaviour. That keeps reviews free of style noise and keeps the lint or format checks happy.

Right now, functions such as ShiftByClientOrigin, SetWindowPos, AdjustWindowRectEx, WindowFromPoint and GetSystemMetrics guard their early returns, continues and single calls with bare bodies. In SetWindowPos the code even sits side by side with braced blocks: the surface resize under `!child && sized && w->surface` and the SWP_SHOWWINDOW branch are braced, while the InvalidateUnder, TopLevelMoved, SWP_FRAMECHANGED, SWP_NOZORDER and SWP_HIDEWINDOW bodies are not. The mix is not a bug today, but it is the kind of thing that turns into one when someone adds a line under one of those flags.

The cause is simply drift. Some of the code uses braces and some does not. The helper files show the same pattern in NormalizeZOrder, SendSizeAndMove, Find, IsDescendant, StyleUpToTop, ClientRectInWindow, DestroyTree, Unlink, UnregisterClassW and GetClassNameW, and so do the test helpers Last, SetUp, TearDown and Pump. I want one rule applied everywhere: every if, for and while body gets braces, even when it is a single statement.

I could do this with a formatter option or a clang-tidy fix pass. That would touch the whole tree at once. I could also leave it and only brace new code, but that keeps the inconsistency. Applying it by hand to these files gives a focused, reviewable change. The only thing to verify is that each opened brace closes right after the original single statement. Nothing may change scope.

There are a few spots to watch. In WindowFromPoint, the continue statements inside the outer loop over topLevels and the inner loop over children must stay exactly where they are, so the tooltip skip and the visibility skip keep their meaning. The `if (hit == nullptr) break;` sits inside the infinite loop, and wrapping it must not change which loop it breaks. In Unlink, the nested `if (Window* p = Find(w->parent))` inside the WS_CHILD branch needs its own braces while the else branch keeps its structure. GTEST_SKIP in SetUp is a macro that expands to a return-like statement with streaming, and it works the same inside braces. The for-loop body in Lower and the while-loop body in Pump become braced blocks, which does not affect them.

No other changes are needed. No signatures, messages or logic move. The GetSystemMetrics case for SM_CXSCREEN and SM_CYSCREEN still defaults to 1280 by 1024 unless a backend supplies ScreenSize, and the SetWindowPos flag ordering stays as it is: invalidate, reorder, hide, then show.

For testing, the existing suite is the check. The SDL backend tests and the window-system tests should pass unchanged, because the change is meant to be behaviour-neutral. If a lint rule that requires braces on control statements is enabled, it should now report nothing in these files. A careful diff review, checking that braces close right after the original single statement, is the main safeguard.